Two problems come up when a headless run is driven by an input script. First, a cue whose field number is earlier than the line before it gets silently reordered into field order. That hides slips such as a mistyped field or a line put in the wrong place, so the script plays something other than what the author meant. Such scripts should be refused, with the line and both field numbers named.

Second, the "nothing can press a pad" stop fires even while script cues are still pending. When it fires after the script runs out, it should say which script it was and how far it got.

Today ParseScript reads each line and checks that it starts with a field number. It runs Cue_ in check-only mode, collects the cues, and then stable-sorts them by field before storing them in s_Cues. The sort is the problem. A line typed as field 120 where 210 was meant, or a block pasted above where it belongs, ends up somewhere in the middle of the script without any warning. I would rather refuse it: a script is written top to bottom, so a field lower than the previous cue's field is almost always a mistake. The alternative of keeping the sort and only warning would still play the wrong order in a headless run nobody watches.

So the parser drops the sort and compares each new field against cues.back().field. Equal fields stay allowed, since several cues on one field are normal and the old stable sort kept their order anyway. To make the message useful I track lastNumber, the source line of the last accepted cue, so the error names both the current line (through the usual name:number prefix) and the earlier field and line. The check has to come after the field-number check and before Cue_, which also means the old empty-bodied else-if turns into a plain call to Cue_ that fills `why`. Blank and comment-only lines must not update lastNumber, so it is set only after a cue is pushed. Once the sort is gone, `<algorithm>` is no longer needed.

The second need belongs to the pads. host_AwaitPadPress stops a headless run once the program has waited long enough for a press, but it knows nothing about the script, so it can fire while cues are still pending. The pad side is gaining a hook, SetScriptInputToCome. Here I supply CuesToCome, registered in ResetAtBoot alongside the other cue hooks. Under s_Lock it returns true while s_NextCue is below s_Cues.size(). Otherwise it returns false and fills in what the script was: an empty string if none is loaded, a note that the named script has no cues, or that it played to its last cue, with that cue's field. For that I need the script's name, so there is a new s_Name. ParseScript sets it on success, and Reset clears it, so a failed or absent load reads as "no script".

Edge cases. An empty script, which still parses fine, must be reported as having no cues rather than having played out, so I check s_Cues.empty() before looking at back(). A field of 0 after 0 is fine. Parsing stops at the first bad line, so s_Cues and s_Name keep their previous values when a script is refused. The hook takes HostCodeScope like its neighbours.

The pad waiter is also changing to reset its wait while the hook says cues remain. It builds its message from my text, and it can append a note about a journal replay having ended. I should check that the wording reads correctly when dropped into "headless with …". Any callers or tests that relied on out-of-order cues being sorted will need a look, since those scripts are now refused.

Tests should pin down several things. A cue with a lower field than the line before it is refused, with the error naming the file, its line, both fields and the earlier line. Equal fields are accepted and keep their order. In a headless run, the stop does not fire while cues remain. After the last cue, the stop names the script and the last field. With an empty script, it says the script has no cues.